Anchors placed inside a figure caption or a table cell are never registered, so links pointing at them are treated as unresolved even though the anchor exists in the source. Anchors should be found wherever they appear in a block, not only in its main text.

In CompileBook, the pass that registers anchors walks each chapter's blocks and only looks at b.spans, adding every kAnchor span to anchors with its file and line. Text that sits in b.caption or in the cells of b.table.rows is parsed into spans too, but that pass never visits it. So an anchor written there is silently missing from the anchor set. Probably that also affects heading anchors made by anchors.Free, since a colliding caption anchor would not be seen.

I gather pointers to all of a block's spans, caption spans and table cell spans into one vector, then register from that single loop. That is simpler than repeating the kAnchor check three times. Order matters: spans first, then caption, then cells row by row, so duplicate reports follow source order. The heading logic after it is unchanged. A test should put an anchor in a caption and in a table cell and check that a link to each resolves.